The page can ask the plug-in to open web links and the manual PDF, and every request starts the desktop's opener at once, with no limit. A page that sends many requests in a row, by mistake or in a loop, can flood the desktop with browser or viewer processes. Openings should be paced: a short burst is allowed, then about one a second, and only a few may run at the same time. Refused openings should be logged once per run, not once per request, and the log should say how many were dropped.

Today HandleOpenUrl and HandleOpenManualPdf each call the static UriLauncher::Open with mUriOpener. It returns a bool, and the only failure they log is "could not start". Nothing keeps count of how often this happens, so the pacing has to live somewhere that holds state. I'm turning the launcher into an object the plug-in owns, a unique_ptr built by the constructor. Open returns an outcome of Started, NotStarted or TooMany. It uses a token-style credit, capped at kBurst, that grows back with time, and it also refuses when kMaxRunning openers are still running. The same rule should cover both handlers, so I'm moving their shared logging into a helper that takes a log prefix. That keeps URL and PDF openings in one budget, and the two call sites can't log differently.

For logging, I read RefusedInARow before the call. On TooMany I log only when that count was zero, so a flood of requests gives one line, not hundreds. On the next Started, a nonzero earlier count is logged as the number of openings that were not made. NotStarted keeps the old message. The header needs the forward declaration, the member and the helper's declaration, and the constructor must create the launcher. Otherwise the first dereference crashes. Tests should use the injectable clock to check that requests past kBurst are refused, that the credit comes back over time, that the refusal count resets after a success, and that the running cap refuses even when credit remains.